When a thermocouple channel is in alarm, only the ALLARMI strip shows it (red while waiting, amber once acknowledged), and the other reading views show it barely or not at all. The UNIFORMITÀ heat map is one of the views that shows nothing. An operator looking at the wafer cannot tell which marker is the alarmed channel. Each alarmed marker on the heat map should carry the alarm's colour, in the same red or amber as the strip and the other views. Its caption should stay readable, and the measured surface under the marker must not be covered.

The heat map painter draws each marker as a ring around a hole showing the measured colour. The ring is red for the hottest channel, blue for the coldest, and the text colour otherwise. Each marker also gets a caption box, always in the semi-transparent dark box colour, with a triangle for hot or cold and white text. Nothing in the painter looks at alarms, so the heat map gives no sign of a channel in alarm. The scene now carries `alarms` indexed by channel. The strip, table and map panels are being changed to take their colours from `channelAlarmRgb`, so this view should use the same source and not its own constants. The test compares against the strip's red and amber, so any drift between views would show up there.

I could recolour the existing hot/cold ring, but that would lose the hottest/coldest distinction, which is a separate fact. Filling the hole is not an option either, because it shows the measured surface. So I draw a second ring outside the marker at `kMarkerRadius` plus a small gap plus half its width. It gets a dark stroke under it so it stands out on any surface colour. Then I give the caption box the alarm's colour as its background, so the number in the caption is tied to the alarm too.

Contrast is the edge case. White text works on the red of a waiting alarm but reads poorly on amber. So on an acknowledged alarm the text and the hot/cold triangle turn black, and on a waiting alarm they stay `kText`. The triangle's own red or blue would be lost on a red or amber box, so an alarmed caption drops those colours. When there is no alarm the caption keeps its box, triangle colours and text as before. A channel that is both hottest and alarmed gets both rings and a triangle in the alarm caption's contrasting colour.

A test should set one channel waiting and another acknowledged and render the scene. It should check that the caption background matches `channelAlarmRgb` for each state and that the alarm ring's pixels lie outside the marker radius. An unalarmed marker's pixels should not change. The main-window test should also confirm that TC01 is marked on UNIFORMITÀ's map during the alarm and unmarked after it ends.